There is no way in the lab tool to see where a constraint code actually pays off. I want a `constraints` command that runs every code at the same user densities and SNR as the uncoded channel. It should report each code's rate, constrained distance, detection SNR and Viterbi BER, so that rate loss can be weighed against distance gain.

Today the header declares an options struct plus Add/Check/Run functions for each command, and timing is the last of them. A constraint can be chosen per run elsewhere, but nothing compares all codes side by side at the same user density and SNR. I follow the same pattern. A ConstraintsOptions holds BerSettings, a NoiseLevel, a list of densities (as on a head), a ChannelChoice, csv/png paths, a chart size defaulting to kChartWidth/kChartHeight, and the CLI::App pointer. AddConstraintsCommand, CheckConstraintsOptions and RunConstraints go next to the timing ones. Program then needs the member, the registration, the name "constraints" in Names, and the command in Check, Chosen and Run.

Check has to refuse bad input with status 2. A --density on the ideal channel is an error, and so is a lorentz channel without a density. Noise must come from --sigma or --snr. The slicer detector is rejected, since rows report Viterbi errors. An explicit --constraint makes no sense when every code runs. A png needs a density range. The test should pin the CSV header and the leading fields per code. For e2pr4 at 16 dB, "none" has d2min 6 and detection SNR about 13.78 dB. mtr2-4/5 has d2min 10 and needs more user SNR because of rate loss.